When a read from the probe times out or the line drops, the outcome records only that it ended this way, not what the read was still waiting for: the calibration blocks, the count, or the remaining records or stations. Logs and support need that detail. A display should also be able to show how many records or stations the running read announced.

Today `outcomeOf` fills in the end, the counts, the first missing index and the repeats, and nothing about the stream the read was in. In `onReplyTimeout` it is also built too late: `m_stream` is already set to `Stream::None` before the outcome is made, so that state is lost. I will carry a short description of what the read was waiting for on the outcome. I will set it inside `outcomeOf` for `TimedOut` and `LineLost`, so no call site has to remember it. I will also move the `outcomeOf` call in `onReplyTimeout` ahead of the reset. The line-lost path probably needs the same check on ordering.

One edge case is a lost count. In `HistoryCount`, records can arrive before their count and are then ignored, so saying only "the record count" would mislead. `onHistory` will set `m_attemptHeard` in that stream, and the text will say that records came without the count. The sync stream needs the same flag set, and where `m_attemptHeard` resets per attempt still needs a look. With `Stream::None`, the text falls back to the probe information during a probe chain, or to "a reply" otherwise. The new count accessor returns 0 unless a read is running and its count has arrived. A test should pin down that the lost-count case times out with the "records came without it" wording.